The analysis dialog's tests never check that the card follows the page's language. If someone switches the page to Simplified Chinese, the dialog's title, its target line and the row labels and values should come from the Chinese table, while the step texts stay as they are. No test pins this down, and there is no screenshot of the Chinese card either. Opening and closing the dialog in these tests also waits on its animations, which only slows them down.

Right now the open helper finds the dialog named "analysisDialog" and clicks "analysisButton". It then waits until the dialog's "opened" property turns true and returns the dialog. The enter and exit transitions still play, so every test that opens or closes the dialog waits for them. Nothing after "opened" waits for the card to be laid out and drawn, so reading item text or taking a screenshot right away could probably catch a card that is only half done.

I'll clear the dialog's "enter" and "exit" properties before the click, writing a null QObject through QQmlProperty, and call page.settle() once the dialog is open. Doing this inside the helper means every test gets it. The alternative is to touch the animations in the QML, which would change the real app to suit the tests. The tests here only care about the opened state, not the motion. QQmlProperty needs its own include.

The new test starts the page and calls selectLanguage on the bridge with "zh-Hans", then settles and opens the dialog. It checks the title "面板分析" and the target line "分析目标：霜华矢合计". On the "RES debuff" row it checks the main label "减抗+10%" and the main text "伤害+11.1%". The row's object name stays in English, so only the shown texts change. Last, it shoots "analysis-ganyu-zh-Hans" so the Chinese layout can be looked at. The step texts are left alone on purpose, so the test doesn't assert them.